Loading a memory map can still run out of control when imports fan out. The existing cap limits how many imports a load follows, but each imported file may generate a huge number of elements while it is preprocessed, so a load can grow far beyond what is reasonable before that cap is reached. I want a whole load to stop starting new imports, with a clear warning, once the files read hold too many elements. Preprocessed loads also run a full address pass after preprocessing. They should not need it, and the addresses they end up with must be the same as a fresh evaluation would give.

Today `load` builds an `ImportChain` holding the canonical file, the outer link, the depth and a pointer to a shared `int` count. `resolveImports` walks the root's children. For each Import it resolves the path against `m_importDirectory`, checks for cycles, then `kMaxImportDepth`, then `kMaxImports`, and recursively loads the file. The count bounds only how many imports are followed, not what they produce. A file imported a few hundred times can preprocess into enormous trees, and nothing stops that. After preprocessing and resolving imports, `finishLoad` always calls `evaluateAddresses`, which walks the whole tree again.

For the size problem I'll replace the bare count with a small usage struct that holds both the import count and a running element total, shared by the whole load. The alternative the code suggests, lowering `kMaxImports`, doesn't help, because one import can be enormous. I'll count elements by walking the tree with `nextInTree`. Each imported file counts its own root after preprocessing, so generated elements are included, and the count happens in `loadFile` only when `chain->outer` is set. The top-level file is counted lazily, the first time `resolveImports` meets an Import, so a file with no imports never pays for the walk. Because `counted` starts true for imported files, nothing is counted twice. The check comes after the import-count check. It uses strictly greater than `kMaxImportedElements`, so a load sitting exactly at the limit may still start one more import. That is acceptable: the goal is to stop runaway growth, not to be an exact ceiling. The warning names the path and the limit, in the same style as the other refusals.

For the address pass, the preprocessor can tell the document when an element is finished. I'll override `elementReady` so each element evaluates its address against its parent's `childBase()`, or 0 at the top. `loadFile` then records whether preprocessing actually ran (preprocess is on and a root exists) and passes that to `finishLoad`. `finishLoad` skips `evaluateAddresses` when it did. Imported roots take the place of children of the root and are evaluated from base 0, as they were in their own files, so splicing them in needs no further pass. `loadFromText` and unpreprocessed loads pass false and keep the full evaluation. I still need to confirm the order in which the preprocessor calls `elementReady`. A parent's `childBase()` has to be meaningful at the moment a child is reported, and that deserves a look in the preprocessor rather than an assumption here.

The path helpers `directoryOf` and `canonical` duplicate ones in the preprocessor. Since the preprocessor is losing its own copies, I'll use `XmlPP::canonicalPath` and `XmlPP::resolvePath(m_path, filename)` and delete the local versions. `m_importDirectory` is still set in `loadFile`, so I'll compute it inline there from the last slash, keeping "/" for a root-level file and empty when there is no slash. I should check that `resolvePath` treats absolute names and directory-less paths the way the old concatenation did.

Edge cases: an empty document, where `rootElement()` is null, is neither counted nor evaluated during preprocessing. A cycle or a depth refusal does not touch the import count. Imports refused by either budget leave the Import element in place.

Tests should pin down two things. First, addresses from a preprocessed load must equal those from a fresh `evaluateAddresses`. Scribbling over start and size, then re-evaluating across a few family, board and device maps, catches any divergence. Second, a golden address dump, with indentation by depth and the import source noted, keeps the layout visible. A warning test for the element budget would also be worth adding.